Initial data for a new database comes from one shared XML file that lists objects and relations for several schools. When a database is set up for one school, it should get only that school's objects (its classes and its own school object) and only the relations that concern it. Objects belonging to other schools must not appear. Attribute values such as Cyrillic captions must survive loading. A relation entry that carries a real end date should end the relation it opens instead of leaving it active. Without this, each school's database is cluttered with other schools' data.

The store can already take initial objects and initial relations from an XML root with an initobjects section and an initrelations section. What it cannot do is restrict that to one school. The school id appears inside object names such as cls_200_2a and scid_200, so filtering probably means keeping items whose name carries the requested id. I need to check how existing names are built before settling on the matching rule. A loose substring match would be wrong, because 200 must not match 2000. Relations should be filtered the same way, by their a and b ends. An is_class_of pair where both ends belong to school 200 passes, and pairs for 300 or 100 are dropped.

The other rule is dates. In these entries de="01.01.1900" seems to mean open-ended. A real de should close the relation that the same entry opens. If the end date leaves no valid span, the row should disappear entirely rather than stay as an empty interval. When the unfiltered apply runs, the 2016/2017 row for cls_100_1a must leave nothing with strdate 01.09.2016. I'm keeping the unfiltered apply next to a school-filtered one, rather than adding a flag to a single function, so that callers which load everything stay as they are.

The test needs to confirm that cls_200_2a and scid_200 exist and that cls_300_2a does not. It should check the caption "2А" round-trip, and that exactly one is_class_of relation is active for scid_200 in January 2018. It should also count tb_relations rows after the filtered apply. I expect two, probably because of something Open() already creates, and I should confirm that rather than assume it. Separately, the main-form startup test runs several process cases in one app directory. Since initial data now depends on the school, each case probably needs a fresh temporary AppDir so that earlier databases don't leak into later ones.